Today the comparison shows a single frame, the scene's own, with one quality line for it. I want to step through every frame of the compared clip and see the original and encoded sides for each one, along with that frame's number, time and its own SSIM/PSNR. It should also be possible to jump to the worst frame, and saving or copying the picture should use the frame on screen. If the measurement fails, the frames should still be browsable. Returning to a bitrate that was measured before should still take its numbers from the cache.

Right now `Job::render` decodes the frames for the comparison and hands them to `applyComparison`. That function sets the pixel size and measurement, sets the quality line to either `qualityLine(*result.quality)` or `measuringText()`, and returns `!result.quality`. A true return means "measure next". When the quality was already cached, the job ends there. When it was not, `measure` runs and then finishes the job through `endAsCurrent`, writing either the quality line or the error. Nothing in this chain produces playback material. A frame-by-frame view needs the clip decoded for playback after every comparison, and that includes comparisons whose numbers came from the cache.

So I am adding one more stage at the end of the chain. `applyComparison` will return true on success in every case, and the completion in `render` will branch on `shown_->quality`. A measured result goes straight to `playback`. An unmeasured one goes to `measure` first. `measure` no longer ends the job after writing its result. It checks `isCurrent` and cancellation itself, stores the quality or reports the error, and then always moves on to `playback`, because the frames are still worth showing without their numbers. `playback` is now the stage that calls `endAsCurrent`. It asks the engine for `playbackClips` and either opens them in the player or reports that they failed. The per-frame work (resetting to the comparison's own frame, updating the texts, opening or failing the clips) belongs in the new clip helper, so the job stays a sequence of engine calls. This also means `applyComparison` stops building the quality line through `qualityLine`. It calls `Clip::reset` and sets `measuringText()` only when the result has no quality yet. The helper then fills in the numbers for whichever frame is shown.

There is one subtle point in `render`. It reuses the shown reference frame so that every bitrate of one clip avoids decoding it again. That reuse is only valid if the image on screen is the comparison's own frame. Once the user has stepped to another frame, `original()` holds a different picture, so the reuse has to require `shownFrame() == shown->frame`.

Cancellation and staleness now have to be checked at every hop. A measurement that is cancelled or no longer current should just end the job. If the measurement fails, the quality text must be cleared and the error set, but playback should still proceed. The model's `openMovie` also has to reset the clip state. `suggestedPath` and the exports need the shown frame, with the engine extracting a frame that is not the comparison's own before saving. Those parts live in the model and export code.

Tests should cover several things. Returning to a cached bitrate should run exactly one tool call, the decode of the playback clip, and no measurement. The player should become ready with the full frame count, starting at the scene's frame. Stepping should change both sides and the frame line together, and the quality line should match the frame's numbers. The worst frame should be reachable through `showWorstFrame`. Saving should use the frame that is shown.